The shared utility header has no memory or file exerciser routines, so each stress or benchmark tool has to carry its own copies of the same helpers. These cover raising the open-file limit, summing and touching buffers, shuffled access offsets, copying a file, and seeking past 2 GB. They should exist once, with documented behaviour, so the tools stop drifting apart.

The header currently ends with small text helpers such as parse_size and last_character, and it offers nothing for exercising memory or files. I want a new section with declared contracts precise enough that callers can rely on them. sum_words has to accept any alignment and ignore the trailing length_bytes % 4 bytes. touch_pages writes only while a whole page remains. make_shuffled_offsets returns malloc'ed i*stride values, or null when allocation fails, and it uses one shuffle sequence per process so runs are repeatable within a process. copy_file returns -1 on a failed open, a failed read or a short write, and closes whatever it opened. seek_large moves in steps of at most 2^30 bytes. It returns the offset itself for SEEK_SET and the resulting 64-bit position otherwise, and on -1 the position is not restored. raise_open_file_limit returns -1 when the limits cannot be read.

The implementations go in the matching source file, and the callers probably need to drop their local copies. Tests should cover an odd alignment and a length that is not a multiple of 4 for sum_words. They should check that the shuffled output is a permutation of the multiples, and that copy_file fails when the source is missing. For seek_large they should check an offset above 2^30 under SEEK_CUR.